Installing a batch of rules waits for the state store's transaction to commit before any new rule text is written. The commit and the writing and syncing of the new files are independent work, but they run one after the other, which makes every batch slower. The commit should overlap the file writes. The guarantee must stay: no rule file moves into place before its record is committed. If the store fails, nothing moves, and each affected rule fails with the store's reason.

Today `install` calls `recordInStore` and then `replaceDecided`. The store commit is synchronous, and only after it finishes does `RuleReplacement` begin writing temporary files. Those temporary files mean nothing to the rule engine, so the record only has to be committed before the first rename. I will start the store's `record` with `std::async` and keep the future in a `Recording` struct. I will hand `replacement.run` a callback that waits on it right before anything moves. If the commit failed, `replaceDecided` returns early and the jobs fail with the store's reason through `failRecorded`. I settle the store on the calling thread beforehand and pass the `FilePresent` in, because the write must not look at the directory while this thread changes it. If no thread can be had, the write simply runs inline.

To make this work, `Job` and `Recording` must be shared between two source files, so they go into a common header and the store code moves out. `RuleReplacement::run` has to accept the wait callback, which still needs a look. The future's destructor also waits, so no write outlives the batch. Tests should pin down three things. First, a failing store leaves every file unmoved and every job failed with the store's reason. Second, no rename happens before the commit completes. Third, a batch with nothing to record never waits.